When a printer we have never heard from stays silent, the cashier is told right away that it is busy and being waited for. Yet a printer with nothing to say often just closes the connection at once. The message should appear only when the wait actually drags on, so cashiers are not shown a false "busy" notice on every ordinary print.

Today askStatusBefore, once it knows no byte came and the network path applies, calls tellWaiting unconditionally and then link_->endAndAwaitAnswer for BusyPrinterWaitMs minus UnknownPrinterWaitMs. So the busy words go out before we know whether the printer simply closes without a reply, which is the common case. The caller cannot time this itself, because the wait happens inside endAndAwaitAnswer. I'll pass tellWaiting in as a callback and let the link call it only once elapsed time reaches status_request::ReplyTimeoutMs (documented as 500 ms). Until then it polls in a slice that ends at that threshold, then for the rest of waitMs. With no callback, the flag starts true and the behaviour is a plain wait. The parameter defaults to empty, so other callers keep compiling.

A test should hold an unknown printer busy with another counter for 3 s. It should check that the busy words are reported, that the outcome is SentReady, and that only one job, the receipt, reaches the printer after the late answer.